The window's copy job ignores the folder lock, so a copy from the window can run into a folder that another copy is already filling, such as the copy on plug-in or parlomax-cli. The files can end up misplaced. The window should refuse with a message that names the holder and give the buttons back.

Today only the command-line tool respects the folder lock. Its file has a local HolderText that reads /proc/<pid>/comm and turns a busy lock into "parlomax-cli（进程 1234）". When no holder is known, or its name can't be read, it falls back to "另一个程序". CopyJob::Run in the window goes straight to Execute with no lock at all. I'm making CopyJob take the lock. It needs the same holder wording for its warning, so I'm moving HolderText into the FolderLock file under the transfer namespace. I'm declaring it in the header with a forward declaration and a QString include, and the CLI then calls transfer::HolderText. Keeping a second copy of it in the GUI would let the two wordings drift apart.

The QFile include moves along with it. There is one edge case: the lock may be held by this same process, for example by a stopped job that hasn't noticed yet. CopyJob handles that by waiting up to 30 seconds before it warns. A test should hold the lock from outside with flock. It should then press both upload buttons and check three things: one message saying "同一个目录一次只能有一个复制", the controls re-enabled, and no file written.